In-game text is always drawn in IPA Gothic, so English translations look spaced out: every full-width character is the same width. Texts should be able to use the proportional sister face, IPA P Gothic, with a way to measure their width for layout. Without IPA P Gothic, texts should stay in IPA Gothic.

Right now the SDL platform's Impl keeps one pair of fonts, bodyFont and edgeFont, both opened from options.fontPath. renderText picks the outline by comparing the type to 1. There is no notion of a face, and there is no way to ask how wide a string would be drawn. I keep both faces open side by side instead of reopening one pair on every switch, because text is rendered often. I add proportionalBody and proportionalEdge and open them lazily. That way a missing ipagp.ttf only prints a warning and leaves the face at 0; it doesn't break startup. A body(face) helper picks the right font. The face goes into the type's bit 1, so cached textures probably stay keyed by face through the existing hash.

For width I keep a widths map keyed by the text hash plus the face. Each entry stores the string as well, so a hash collision gets caught. The map is cleared once it reaches kTextCacheLimit. closeFonts has to close all four fonts and clear widths. Platform gets default no-op methods, and FakePlatform gets a fixed-width estimate. Tests should pin down that a failed open falls back to face 0, and that widths differ per face.